The raw JPEG page writer in the test support code can only write strip-organised pages, so tests cannot make tiled JPEG TIFFs holding hand-made data. We need it to write tiled pages too. Only then can the page check be shown to refuse lossless and hierarchical JPEG data, which libjpeg cannot decode, whether the page is stored in strips or in tiles.

Today `RawJpegPage` describes one directory of JPEG strips that `write_raw_jpeg_tiff` stores as they stand with TIFFWriteRawStrip, always setting ROWSPERSTRIP from `rows_per_strip`. A test for JPEG processes libjpeg cannot decode has to cover tiled pages too, with the tables either in JPEGTables or inside the data. So the helper has to write tiles. I add a `tile_size` field that defaults to 0, meaning strips. When it is non-zero, the writer sets TILEWIDTH and TILELENGTH to that value instead of ROWSPERSTRIP and passes each buffer to TIFFWriteRawTile. I reuse the `strips` vector for the tiles, in libtiff's tile order, rather than adding a separate tiles vector. That keeps existing callers unchanged and the loop shared.

Square tiles are all the test needs. TIFF requires tile dimensions that are multiples of 16, so the caller must pick a valid size, such as 16 on a 32 x 32 page. The header comment has to say that the vector holds tiles in that case. The new test should pin down that every process/layout combination is refused and named, and that baseline, progressive and arithmetic-coded pages still pass.